The IR generator's Utf8Of carries its own hand-written UTF-8 encoder, apart from the project's shared UTF-8 helpers. Two encoders can drift apart and produce different bytes for the same code point. Utf8Of should encode through the project's common UTF-8 support so that all UTF-8 output comes from one place.

Right now Utf8Of casts the int32 code point to uint32 and branches on it. Below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and anything else gets four bytes with leading 0xF0 | (u >> 18). It never checks for surrogates or values above 0x10FFFF. A negative cp becomes a huge unsigned value and lands in the four-byte branch, where the lead byte is just whatever fits in a char. The logic duplicates what common/Utf8.h probably already offers, so I'll include that header and have Utf8Of call common::AppendUtf8 on its local string, casting to char32_t. The function keeps its signature, and the caller-facing contract of returning a fresh std::string does not change.

Before relying on AppendUtf8, I still need to check how it handles invalid input such as surrogates, out-of-range values and negatives cast to char32_t. It may substitute U+FFFD, where the old code emitted raw bytes. Any caller that feeds such values into Utf8Of should be looked at. Tests should cover the encoding of values at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that encoding the output of CodePoints again gives back the original text.